Several things on the invoice form make it tiresome to use. The council (concello) chosen for the buyer and the I.R.P.F. rate are forgotten every time the program starts, so they must be picked again for each session. The buyer shown in the council window is not what the invoice actually takes. Enter skips the unchecked radio buttons. A typed date that is not a date is silently undone. Some error messages come out in raw, technical form.

The invoice should start from the last choices. It should warn clearly when a remembered council no longer exists. It should also tell the user about bad dates in plain words.

Today `TomarConcello` opens `TFormAdmon` with only the hidden centres. On accept it copies the centres and calls `LeerCompradorConcello`, which reloads the buyer from the saved section by name. Any buyer edits made in that window are lost. Nothing about the choice is kept, and `FormShow` only reads the issuer's data and account. The I.R.P.F. combo is recalculated on close-up. On exit it only fills in "0" when empty, and otherwise returns early. So the rate also starts from scratch each time.

For the council, I want the window to show the invoice's current buyer (`PonerComprador`). On accept, the invoice should take exactly what the window shows (`TomarComprador` with `admon.Comprador()`), not a re-read of the file. I capture the accepted name in an optional outside `Accion`, so nothing happens if the user cancels. If the accepted buyer has no saved name, the choice cannot come back next time. I say so in the status bar, pointing to «Elegir concello», rather than storing an empty name. A failure to persist the name is reported in the status bar and is not fatal.

`RestaurarElegidos` runs inside the same `Accion` as the issuer data in `FormShow`. It reads the remembered council and looks it up with `LeerConcello`. If the section is gone, or the lookup throws, the invoice must not silently go to some other buyer. I show a warning dialog and the same text in the status bar, naming the current buyer and the shortcut for changing it. The remembered rate is applied only if it is still one of `Factura::ItemsIRPF()` and actually differs from the current one, and then the totals are recalculated. `RecordarIRPF` writes only when the value changes against `irpfRecordado_`, and swallows write errors, since this is just a suggestion for next time. It has to run after both close-up and exit. Exit no longer returns early, so a typed rate also goes through `Accion` (probably to refresh what is shown) and is remembered.

For Enter, `focusNextChild` follows Tab semantics. Qt takes the tab stop away from unchecked radio buttons in an auto-exclusive group, so they are unreachable. I walk the focus chain myself from the current widget. I skip widgets in other windows, widgets with a focus proxy, and widgets that are hidden or disabled. For radios I accept `ClickFocus` instead of `TabFocus`. I set focus with `OtherFocusReason` for radios, because `TabFocusReason` would bounce focus to the checked member of the group. With no current focus I keep the old `focusNextChild`.

The date fields (`CasillaFecha` in the payment panel, and the detail panel) signal `fechaNoValida`. The field itself reverts, and I show the message through `dialogos_->Error`. The connection is queued so the modal dialog does not open in the middle of the focus-out that raised it. In `Accion`, caught errors now go through `ParaUsuario` instead of `mensaje()`, probably so conversion errors read as plain text.

Tests should pin down several things. A council accepted in the window is restored on the next start, with buyer and centres. A remembered council missing from Concellos.Ini produces the warning and leaves the buyer unchanged. An unknown stored rate is ignored, and a valid one recalculates totals. Enter from the field before a radio group lands on an unchecked radio. Each invalid date produces one error message after the focus change.